The GTK dialog has no real controls for two effects. The flag's attachments (which of its eight sides and corners are held) and the puzzle's arrangement (columns, knocked-out pieces, knob directions) fall back to a plain text row, so they are awkward to edit. The flag should show its eight holds as checks placed around a square that stands for the flag. The puzzle should offer a columns field and its bulk commands, and let the user click pieces and knob arrows in the preview.

Both controls also need typed input for scripted use:

- flag: "left, top-right" or "none"
- puzzle: "columns N", "knock out half", "restore", "invert", "randomize" or "click x,y"

Today `MakeControl` has cases for sliders, seeds, positions, lighting and the other existing kinds. Anything else ends in `TextControl`. The session probably does not describe these parameters as anything special yet either, so both the flag's holds and the puzzle grid end up as text. I need two new kinds, `kConnections` and `kArrangement`, and a control for each.

The connections control is self-contained, so it can live in the anonymous namespace. I will lay out eight check buttons on a 3×3 grid with an empty frame in the middle as the flag. The kPlaces table follows the attachment order: top-left, top, top-right, left, right, bottom-left, bottom, bottom-right. Bit i of the session's number then matches check i.
- Toggling sends `SetNumber` with the packed bits.
- `Refresh` sets the checks from `Number` under an `updating_` guard, so the refresh does not echo back as a command.
- `Enter` turns commas into spaces, skips "none", and looks up every other word case-insensitively in `spec.items`. An unknown word gets a message naming the control.
- It then clicks each check whose state differs from the wanted bits, so typed input goes through the same path as a user's click.

The arrangement control has to be public and declared in the header. The preview host needs to call `DrawOver` and `ClickAt` on it, which a class in the anonymous namespace would not allow.
- The dialog side has a columns spin button, four command buttons tagged with their `ArrangeCommand` through object data, and a dim, wrapped hint label taken from the owner's dialog help.
- The spin button fires value-changed again when a refresh sets it. So I send `kColumns` only when the value differs from `arrangement_.columns` and we are not updating.
- Over the preview, each inner edge gets a small triangle pointing the way its knob points. Horizontal edges exist only for y > 0 and vertical edges only for x > 0, because borders have no knobs.
- `ClickAt` picks the nearest arrow within `ArrowRadius`. Failing that, it toggles the piece under the point, with x and y clamped into the grid. It returns false outside `area_`, when the arrangement is unknown, or when the control is disabled.

The arrows hide when a cell on screen is smaller than six arrow sizes; otherwise they would cover the pieces and make piece clicks impossible. `ArrowRadius` depends on the zoom, but only `DrawOver` records it. A typed "click" before any drawing therefore uses `zoom_` of 1.0, which seems acceptable. Disabled arrows draw grey. `Enable` and `Refresh` both call `host_.MarkersChanged()` so the overlay repaints, and the `ControlHost` comment should widen to cover anything drawn over the preview. Each triangle is drawn twice: a dark stroke, then a light fill, so it shows on any image.

Other files also have to change:
- The session needs `Arrangement` and `Arrange` calls.
- `SpecOf` must map `FlagConnectionsParameter` and `PuzzleArrangementParameter` to the new kinds, with item names and per-item help for the flag.
- `Number` and `SetNumber` must pack and unpack the attachment bits. `SetNumber` should reject values outside the eight bits.
- The session's random source probably needs seeding for the knock-out and randomize commands.
- This file needs `<sstream>` and `<utility>`.

A session test should cover the puzzle:
- Toggling piece (2,3) and setting columns to 4 succeed, and 4 columns give 3 rows.
- Flipping a horizontal edge at row 0 is refused.
- Undo restores 10 columns and then the piece; redo works, and the settings kept after OK match.

For the flag it should check:
- The default is left only.
- Setting top plus bottom-right reads back as "top,bottom-right".
- 256 is refused.
- Undo and redo round-trip.